The presenter answer type hands back a writable menu pointer, yet a presenter only needs to name which menu in the popped tree holds the chosen item. It should be able to answer with a read-only reference. Today the answer's `menu` field is non-const, so presenters that hold only const access must cast, and `ActivatePopup` writes checkmarks through whatever pointer the presenter supplied. The answer's `menu` should become a pointer to const. `ActivatePopup` should keep validating the answer and updating checkmarks on the caller's own tree.

Right now `ActivatePopup` takes `answer.menu` from `KCPopupMenuItemData` as a mutable `KSMenu*`. It checks the pointer against the popped tree with `IsInTree` and does a bounds check with `InRange`. Then it indexes into that pointer's items, flips `checked` on the non-separator, non-submenu siblings, and stores it in `chosenMenu`. All of those writes go through the presenter's own pointer. Once the field becomes `const KSMenu*`, that no longer compiles, and it shouldn't.

I could `const_cast` the answer after `IsInTree` approves it. That hides the intent and still mutates through a pointer the presenter was told is read-only. Instead I'll walk the caller's writable tree from `menu` and return the node whose address equals the answer, recursing into each item's `sub`. The new helper `FindInTree` is then both the membership check and the source of a mutable pointer derived from `menu` itself. That replaces the `IsInTree` call here, though `IsInTree` may still have other callers. A null answer short-circuits to `eValueNotFound`, as before. A pointer outside the tree yields null and also gives `eValueNotFound`. `InRange` and the choosable check then run on the found holder.

Any other presenter or caller that writes to `KCPopupMenuItemData::menu`, or reads it as non-const, still needs a look. Tests should cover these cases:
- An answer naming a nested sub-menu resolves correctly, with checkmarks updated only among that sub-menu's items and `chosenMenu` set to it.
- An answer pointing at a menu from another tree returns `eValueNotFound`.
- A null answer returns `eValueNotFound`.
- An out-of-range index returns `eValueNotFound`.